The function that builds a SQL range condition for a column writes the same bounds logic twice: once for text values and once for numeric ones. Both cover an exact match, a range, a lower bound only, and an upper bound only that also admits NULL. Because the two copies are kept by hand, a fix to one can easily miss the other. The shape of the condition should live in one place. The output must not change by a single character, since saved conditions, logs and tests may depend on the exact spacing and wording of this SQL.

Today `RangeCondition` has two nearly identical blocks. The `kConditionText` branch passes each bound through `QuotedSQL` as it stands, and writes ">= " and "<= " with a space after the operator. The numeric branch (`kConditionNumeric` or `kConditionNumericAlt`) first runs `Trim` on both bounds, then uses a lambda that keeps a value that `ParsePlainNumber` accepts and quotes anything else. It writes ">=" and "<=" with no space. Otherwise the forms match: "=" when the two bounds are equal, " Between … and … " when both are set, and "<=" plus `OR col IS NULL` when only the upper bound is set. Both branches return an empty string when both bounds are empty, and so does the fallthrough for other value types.

I will pull the shared shape into a small template in an anonymous namespace. It takes the column, both bounds, the literal writer as a callable, and the gap string that follows ">=" and "<=". I could make the text branch trim as well, or make both branches use the same spacing, and get a simpler call. But that would change the SQL that is produced, so the gap stays a parameter. Trimming stays at the numeric call site, which matters for equality: numeric bounds " 5" and "5" collapse to "=", while text bounds that differ only in spaces still produce a Between. `QuotedSQL` is passed by name, so I still need to check that it has only one overload. If it has more than one, the template cannot deduce the callable's type. Nothing outside this file should need to change.

A test should check the exact strings for both value types. That means the spacing differences, the trailing space after the "=" and Between forms, and the absence of one after the single-bound forms. It should cover the NULL clause that appears only with an upper bound, an empty result when both bounds are blank, trimming in the numeric case only, and numeric bounds that fail to parse being quoted.